Frequency entry boxes treat a box containing only spaces inconsistently with other non-numeric text. A box of blanks is text, not an empty box, so leaving it should be refused exactly like letters: nothing sent to the device, a "Run-time error 13: Type mismatch" report quoting the text, and the box left unchanged.

The test for both frequency boxes checks that a converted value is sent on leave, and that "12abc" is refused. A refusal means no calls reach the fake, the reporter gets the handler name followed by ": Run-time error 13: Type mismatch (\"12abc\" is not a number)", and the box keeps its text. Blank input has no coverage. The conversion code probably trims before parsing, or treats whitespace like an empty box, so "  " is likely skipped silently or parsed as something, not refused. The fix belongs in that conversion path, which still needs a look. An empty box may keep its own handling. Only whitespace-only text should fall into the mismatch branch.

Rather than copy the "12abc" block, I'll loop over both refused strings and build the expected message with .arg(refused). That way the report is pinned to quote the exact text, blanks included, and the box is checked to still hold "  " afterwards. The loop runs for each box case, so both handlers get the same coverage. Reports and fake calls are cleared on each pass so the two inputs can't mask each other.